Several test files each carry their own small temporary-directory helper. The helpers differ in naming, in what they do when mkdtemp fails, and in how they clean up. The test suites should share one helper so that temporary directories behave the same everywhere and the copies stop drifting apart.

This end-to-end test header defines a CTempDir inside its namespace. It builds a "/tmp/tarnwick-e2e-XXXXXX" template and calls mkdtemp, with EXPECT_NE on the result. If mkdtemp fails it falls back to "/tmp". Its destructor calls remove_all with an error_code. Other suites have near copies. One falls back to an empty path. One ignores failure. One has no error_code, so remove_all can throw. Because of the "/tmp" fallback here, a failed mkdtemp would make the destructor try to remove all of /tmp. A shared support header, tests/support/TempDir.h, is taking over. So I drop the local class and include that header.

Callers here use Path(), and probably nothing else. I still need to check that the shared CTempDir is reachable from this namespace without qualification, and that its Path() has a compatible return type. I also need to confirm that no other code in this header relied on the local class's name or on its fallback behaviour. The existing e2e tests that create directories should keep passing unchanged.